A machine's working day that is stored as start/end time pairs is read as one working span only, so the afternoon and evening pairs are lost. Every stored pair should count as working time, with the lunch break cutting it. Scheduling and charts depend on this.

Today a day loaded from the calendar rows of a machine ends up with a single hourly span. That holds even when its shift times are 08:00–12:00, 13:00–17:00 and 18:00–20:00. The test in this file pins that count at 1, while a day with just the first two pairs already gets 2. So only part of the stored pairs turns into hourly spans, and lots placed on such a day see less time than the calendar says. The fix I want is for every filled pair to become working time, split at the lunch break. That gives three spans for this day: 08:00–12:00, 13:00–17:00 and 18:00–20:00.

Some things stay as they are. The shift times themselves, the 2-span day and the zero-hour day don't change. I'm only correcting the hourly count to 3, with a comment naming the spans. Other places need a look too. The row test should check the start of the second span and the end of the third. The demo plant's work clock should handle a lunch-split press. The line-plan test, where the lot on the day now follows the new hours, should be updated as well. So should the stored-row type, whose constructor seems to take an extra field.